Panel edges drawn by the style look soft and blurry, most visibly with a one-pixel edge width. With antialiasing on, each border is smeared across two pixel rows at reduced intensity instead of landing as a crisp line of the intended color. Panels should show a sharp edge of exactly the configured width, with the fill sitting right inside it and the rounded corners kept.

Right now DrawPanel turns on antialiasing, sets a QPen of panel.edge at panel.edgeWidth, and draws one rounded rect inset by half the edge width so the stroke stays inside the area. With an integer QRect and a width of 1, the stroke's center sits at x.5, which seems right, but the stroke still runs along the rounded-rect outline, and I think that can end up spreading the edge over two pixels at half intensity. Instead of trying to tune the half-pixel offsets, I want to stop stroking. I'll fill the edge as a ring: a rounded rect of the full area minus a rounded rect inset by the whole edge width, filled with panel.edge. The straight sides of both shapes then sit on pixel boundaries, and only the corners get antialiased.

The fill goes into the inner rect. The inner radius is panel.radius minus the edge width, clamped at zero so a thick edge on a small radius doesn't give a negative value. When the edge color is fully transparent, the edge width counts as zero, so inner equals the whole area and no ring is drawn, as before. I need QPainterPath for subtracted(). A test should render a panel with a one-pixel edge and check that the border pixels on a straight side have the exact edge color and the next pixel in has the fill color.